In SlotPicker, `take` and `finish` each contain their own copy of the rule for how many slots a held picture covers and how far the next slot moves. I want that rule to live in one place so the two can't drift apart. Behaviour must stay exactly as it is today.

Both `take` and `finish` apply the same rule. If a picture is held and the target slot lies beyond `m_next`, they count the gap, move `m_next` up to the target and return the count. Otherwise they return 0 and leave `m_next` alone. The only difference is the target. `take` uses `m_begin + max(first, 0)`, while `finish` uses `end` as given. A later fix to one copy could easily miss the other. So I'll pull the rule into a private member on SlotPicker that takes the target slot and returns the count. I'll give it a comment in the class declaration saying that, while a picture is held, the slots from the next one up to the target belong to it. `take` and `finish` keep their own target computation and their own `m_holding` update.

The order matters. The count has to be taken before `m_holding` is changed. Then a `take` with nothing held still returns 0 before it starts holding, and `finish` still counts against the picture it is releasing. The comparison must stay strict: a target equal to or below `m_next` gives 0 and never moves `m_next` backwards. A test should pin these cases for both calls:
- 0 when nothing is held;
- the exact gap when the target is ahead;
- 0 when the target is at or behind `m_next`;
- a negative `first` clamped to `m_begin`.